Every anonymous read of a leaderboard's top-N list rebuilds the answer from the store: a top-scores query and an entry count, followed by JSON serialization. These reads are probably the most frequent traffic, and most of them ask the same question again while nothing has changed. When this process is the database's only writer, identical anonymous top-N answers should be kept and served again until a write could change them. Callers with a token have their own row in the answer and must still get it fresh. Answers must never go stale after a committed score or other write.

Right now ScoreRoutes::top validates the board, reads scope and limit from the query, finishes the query, runs topScores and entryCount against the store, adds a "me" row when there is a caller, and replies with JSON. Nothing is kept between requests, so each identical anonymous request repeats all of that work. The answer depends on the board, the scope, the period the scope falls in at the current time, and the limit. When there is a caller it also depends on who is asking. That last part is why only caller-less requests can be kept.

I will pull the argument and query handling into a static topKey that returns a TopCache::Key. This lets Api::answerFromMemory build the same key before authentication or dispatch, and it rejects bad input exactly as the read does. The route patterns become named constants so that the shortcut and noteWrite can compare the matched pattern to them. In top, the cache is used only when context.caller() is null. I take a stamp from the cache before reading the store and hand it to put. This way, a write that lands while the answer is being built can keep put from storing the body rather than leave a stale one in place. The body is serialized once with toJsonText and sent through a new replyText, so a cached body and a fresh one are byte-identical.

Dispatch has to give the context the cache pointer and, for every non-GET, call noteWrite even if the handler throws. A score report invalidates only its own board, provided the catalogue knows that board. Any other write invalidates everything, because a display name shows on every board. Tests should cover several things. A repeated anonymous read is served without touching the store. A report invalidates that board. A request with a token is never cached. A period rollover changes the key. Bad queries still fail through handle().